The key card on the title screen takes its colour, left edge, column width and row height from constants private to the screen code. A test counting the card's pale amber pixels has to hard-code the same values, and the two can drift apart unnoticed. The card's placement and colour should live in one shared place that both the screen and its test can name and check.

Today Run_Title_Screen draws each card line with Draw_Text_GDI. It places line i at CARD_X plus (i % CARD_COLUMNS) times CARD_COLUMN_W across, and at TITLE_CARD_Y plus (i / CARD_COLUMNS) times CARD_ROW_H down, in CARD_COLOR. Of these, only TITLE_CARD_Y comes from outside the file. The colour 0x0070D0F0 and the offsets 24, 194 and 20 are file-local constexprs, so the Pictures test has no way to refer to them. Its amber lambda (30, 26, 14) quietly assumes that colour. I want the card's geometry and colour beside TITLE_CARD_Y, probably in the header that already provides it, as TITLE_CARD_X, TITLE_CARD_COLUMN_W, TITLE_CARD_ROW_H and TITLE_CARD_COLOR. The loop then uses those names.

CARD_MAX_LINES, CARD_COLUMNS and the card_lines buffer stay local, because only this file fills and reads them. The values must carry over unchanged, so the header entries need to hold 24, 194, 20 and 0x0070D0F0, which I still have to confirm where they are declared. On the test side, a static_assert that TITLE_CARD_COLOR equals 0x0070D0F0 ties the pixel predicate to the constant the screen draws with. If someone changes the colour, the build fails instead of the count silently going to zero. The existing checks still pin down that the bare title has no amber and that the card text appears under the picture.